The drawing and layout code all takes one broad beam-state type that holds both the beam's input (span count, lengths, rigidities, end fixities) and the analysis arrays and results. That hides what each routine really needs, and drawing the bending-moment diagram even needs a writable state, only because it writes a hatch spacing back into it. The schematic and the x-mapping should need only the beam's input. The diagrams should need the solved state, read-only. No drawing call should change the state. Pictures and layouts must stay exactly as they are now.

At present BeamXMapping, NodeXs, LayOutSchematic, SpanMomentsOf and LayOutDiagram all take a const BeamState. DrawM takes a non-const one because it sets s.HatchSpacing = kHatchSpacing and then passes s.HatchSpacing on to LayOutDiagram. Reading the bodies shows two groups. BeamXMapping, NodeXs and LayOutSchematic touch only N, L and EI, which is input. SpanMomentsOf reads the loads (s.A(i) and the rest) and the moments, and LayOutDiagram relies on those, so they need the full solved state. I will split the type: DesignBeam holds the input fields and InputValues, and DesignState adds the sizing helpers and the analysis arrays. The input-only routines, ReDrawAll and MarkSpan will take DesignBeam. SpanMomentsOf, LayOutDiagram, DrawM, DrawV and DrawW will take const DesignState.

DrawM will pass kHatchSpacing straight to LayOutDiagram. LayOutDiagram already takes the spacing as a parameter, so it never needed the field. Its header comment "sets HatchSpacing" goes. Anything else that reads HatchSpacing after a draw still needs a look, and it should get the constant directly. The conversions are renamed to FromDesignBeam, which reads only input, and ToDesignState, which sizes the whole state but fills only its input fields. InputValues moves to DesignBeam, and SizeTyped, SizeLoadsAndResults and SizeAll move to DesignState. LayOutDiagram calls BeamXMapping with its DesignState, so DesignState probably has to derive from DesignBeam. Callers elsewhere, such as the window and the file loader, need their types updated too.

This is a pure type change. Tests should show that the layouts (xs, y0, xE, kx) and the drawn primitives for the schematic and the three diagrams are the same as before. DrawM should compile and run on a const state and leave it unchanged. A beam put through ToDesignState and then FromDesignBeam should come back as the same beam.